The metrics memory benchmark reads resident memory through an unqualified ResidentMegabytes helper. That helper now lives in a shared benchmark utility namespace so other benchmarks can reuse it. Update this benchmark so it builds against the shared helper and still reports RSS growth over a simulated day.

BM_MetricsMemoryOverADay samples ResidentMegabytes() once before it builds RunMetrics and once after the simulated cycles. It records the difference in the rss_growth_mb counter. The call is unqualified, so it relies on a file-local definition or on something visible at global scope. The RSS-reading helper is probably being moved into a shared bench namespace so several benchmarks can use one implementation. Once it moves, this unqualified call either fails to resolve or quietly picks up a stale local copy.

I'll qualify both call sites as bench::ResidentMegabytes(). That is clearer than adding a using-declaration and avoids clashing with any leftover local version. The measurement logic stays exactly the same: the FakeClock advance, the loop, the budget, and where in scope each sample is taken. I still need to check two things. First, that this file includes the header declaring the bench helper. Second, that any old local definition here is removed so there is only one implementation. No new test is needed beyond confirming the benchmark compiles and still emits rss_growth_mb.